When a recording starts on a sound card that the level meters are also reading, the sources can fail to open the card because the meters still hold it. Before anything opens a card directly, the meters should release it. Cards reached through the sound server take any number of openers, so there the meters should keep running undisturbed.

Today the engine's startSources goes straight to resolveAudio and then starts the graph. Nothing makes the meters' capture thread give up the card first, and even the resolver's probe can find a direct hw device busy. The engine needs two things: the ALSA PCM name a "Device://" input opens, and whether that PCM is the sound server's plug-in. So I'm adding audioPcmName, which strips the scheme and maps the rest through alsaPcmName, returning empty for other inputs or a bare scheme. I'm also adding servedBySoundServer, which reads ALSA's configuration instead of opening anything, since opening would itself claim the card.

Names containing a colon ("hw:CARD=x,DEV=0") carry arguments and are a card's own devices, so they return false right away. For plain names I look up "pcm.<name>" after snd_config_update and check that its "type" string is "pulse". A missing definition, a missing type or a failed config update means false, so the meters are asked to let go. Being wrong in that direction only costs a pause in the meters. Tests should cover an empty name, a name with a colon, an undefined name, and a pulse-typed definition.